Today the import command can leave a half-written survey behind. When a data error strikes, the import writes the header and vehicle rows and then tries to delete them again. If that cleanup fails, or the process is killed partway, the database keeps partial data. Also, the console shows only a fixed error message and never the underlying database or statistics error. The command-line import should leave the database untouched on any failure, and it should print the reason behind a failure message whenever one is known.

Right now the command-line import hands `context.databasePath` to `import::importSurvey`. It also hands the same path to `lastUnit`, which opens its own `db::Connection` from that path. On the import side, a failure is undone after the fact. The code remembers the last `Veh_Data` rowid, and on a data error a new connection deletes the batch's header rows and the vehicle rows written after that point. That cleanup is a second transaction, so it can itself fail, and a killed process skips it entirely.

The fix belongs in the import module. It should run the whole import as one transaction on one connection. That way a rollback, or simply never committing, restores the database exactly. To make this work, callers pass a `db::Database` rather than a bare path, and `db::Connection` is built from it. I could keep the path and add a rollback-only option, but that keeps connections spread around instead of tied to one database handle. So in this file both `lastUnit` and `runImport` switch to `context.database`. That field probably replaces `databasePath` in the CLI context and still needs checking there.

`ImportReport::message` gains a `reason` argument, defaulting to an empty string. It carries the database or statistics error behind a fixed message. `ConsoleReport` prints the text, then the reason on its own line to `err`, but only when the reason is not empty. The `Command.h` include now comes from the local directory. Tests should check that a refused survey leaves every table's contents unchanged. They should also check that reasons reach the report, and that an empty reason adds no extra line.